The main-window tests repeat themselves. The file closes and reopens the same test namespaces between tests for no reason. Tests that need an open noun picker each tick the actor box and click its noun slot by hand. The keyboard tests set up the active main window in their own fixture. Tidy this so the shared steps live in one place and the tests read plainly.

In this test file, `lexorra::testing` and its anonymous namespace are closed and reopened twice, once around `ATagOutsideTheLexiconIsReportedOnce`. Nothing inside differs between those blocks, so one namespace can hold all the tests. `ClosingTheMainWindowEndsTheProgram` opens the noun picker with `tick("actorTickBox")` then `clickSlot("actorNounText")`, and then checks `program->nounPicker`. The same three steps probably appear in other tests too. I'll give `ProgramTest` one helper that does the tick and the click and returns the `SearchPickerWindow`. The test then asserts the returned picker is visible, closes the form, and still expects `exitRequested` to be 1.

The Workbench fixture overrides `SetUp` only to make the form the active window. I'll move that into a `WithActiveWindow` template over any fixture. It still respects `IsSkipped`, and it now also calls `processEvents` after `setActiveWindow`, so the activation has taken effect before a test sends keys. A template beats a fixed subclass because other fixtures can reuse it. Workbench then derives from `WithActiveWindow<ExampleProgramTest>`. No behaviour under test changes, so the existing tests should pass unchanged.